When the speech streaming session is stuck in a websocket write and the connection then goes down, final transcripts the server already sent us are lost. The reader has received them and queued them, but the session drops the connection and returns "write failed" without delivering them. Users lose text they were actually sent, typically right before a reset. Results already received should still reach the app as transcript events before the session ends. The reported end reason should name the actual cause. If the peer's close or failure is what cancelled the write, the reader's outcome should be reported, not a generic write error.

Right now `stream_blocks` spawns `read_messages` with a copy of `msg_tx` and then alternates between two jobs. It drains `msg_rx` for text, close, ended and failed messages, and it sends PCM blocks through `send_block`. That lambda returns a `Result<void>`. On a failed write, both call sites do `conn->drop()` and return `shell::err("write failed: ...")` at once. Anything the reader has put on the channel but the loop has not yet taken off is thrown away. When a write blocks for a long time, for example because the server has stopped reading and the socket buffers are full, the reader keeps receiving finals and queueing them. The reset that follows kills the write, and every queued final goes with it.

The fix is to drain the channel after a failed write. Dropping the connection ends the reader, so the receive loop cannot wait forever. It only takes in what is already in flight and then the reader's terminal message. To process those messages the same way the main loop does, I want the per-message handling in one place. I'll pull the switch into a `handle` lambda. It emits transcript events for text, ignores other, and returns an optional `Result<std::string>` for close, ended and failed. The main loop then just does "if handle returns an outcome, hold the block, drop, return it". The drain loop after a failed write uses the same lambda.

I'll change `send_block` to return the raw `beast::error_code`, not a formatted error. The post-failure step needs to tell `net::error::operation_aborted` apart from other errors. An aborted write most likely means the connection was torn down under it by the peer's close or a read failure. In that case the reader's outcome ("remote close", "stream ended", "read failed: ...") names the real cause and should be returned. For any other write error, the drain still delivers pending results, but the session reports "write failed: <message>". If the channel gives back an error or an empty message, I stop draining and fall through to the write error.

One wrinkle: the lambdas capture `msg_tx` and `msg_rx`. Clang 14 rejects capturing structured bindings, so I'll keep the channel pair in a named variable and bind references to `.first` and `.second`. The existing comment about the reader getting a copy of `msg_tx` still holds. The `msg_tx` here still outlives `msg_rx`.

Edge cases I'm weighing:
- A held block that fails to send is still reset before the failure path runs, so nothing is resent.
- The drain must not re-hold a block. Only the main loop's read-side ending stores `blocks.held`.
- `after_failed_write` calls `conn->drop()` itself, so the callers must not drop too.
- The `handle` switch covers every kind. The trailing `return std::nullopt` after it only keeps the compiler happy.

For a test, the server should stop reading while we flood it with far more audio than the buffers hold, so a write blocks. Then the server pushes several finals and resets the connection with unread data still in its socket. The test pins down that every final arrives, in order, before the reconnect. It also checks the end state. Which side notices first isn't deterministic, so the test should accept any of these:
- "write failed: Connection reset by peer"
- "read failed: Connection reset by peer"
- "stream ended"

After that the usual reconnecting, connecting and open sequence should follow.